Text that contains right-to-left letters, such as Hebrew mixed with an emoji, comes out in the wrong order. The text is split into runs that are drawn one after another from left to right, so Qt never gets to apply bidirectional ordering across the whole string. Right-to-left text should display in its correct reading order. Emoji in it may fall back to whatever face the system finds. Monospaced-digit layout should keep working as it does today.

Right now `textRuns` walks the string with a grapheme `QTextBoundaryFinder` and cuts it into plain and emoji runs, plus digit runs when `monospacedDigits` is set. The caller draws those runs left to right. For a string like "שלום 😀" the Hebrew and the emoji end up in separate runs placed in logical order, which is the wrong visual order. Qt can only reorder bidi text that it gets as a single string. Running a full bidi reordering pass over the runs myself would be a lot of machinery. The simpler route is to detect any right-to-left character and return the whole text as one plain run. The cost is that emoji in such text are drawn in whatever face fontconfig finds instead of the emoji face. I count a character as right-to-left if `QChar::direction` gives DirR, DirAL, DirRLE, DirRLO or DirRLI, and I check with the existing `holds` helper.

I leave the monospaced-digits case on the old path because digits there need their fixed cells. An empty string still has to produce no runs, so I guard the push with an emptiness check. The header comment should describe the new behaviour. A test should pin down that "שלום 😀" without monospaced digits comes back as a single plain run, and the existing empty-string case should still pass.